When the printer process runs out of file descriptors, it cannot accept new connections. It gives no sign of this. Clients connect and wait, and nobody can tell why. The accept loop also keeps waking on the pending connections and burns CPU instead of waiting. This can happen when many clients connect at once under a low `ulimit -n`.

What is wanted: the printer logs once, in plain words, that it cannot take a connection, names the limit to raise along with its current value, and stays quiet and cheap until descriptors free up.

Today `TcpEndpoint::Run` polls the listener and the stop pipe, calls `accept4`, and on a negative result simply continues. With `EMFILE` or `ENFILE` the connection stays in the backlog, so the next `poll` reports the listener readable at once. The loop then spins on a failing `accept4` without saying anything. Clients see a connection that never answers. The same silence happens when `pipe2` fails for the connection's turn pipe: the accepted socket is closed and the loop moves on.

I want one helper that recognises the two out-of-files errors. The first time it hits one, it reads `RLIMIT_NOFILE` with `getrlimit` and sends a note through `printer_.Note`. The note includes `strerror` of the error and the current soft limit, and says "raise the limit of open files (ulimit -n, now N)". A flag suppresses repeats until an accept succeeds again, so a sustained shortage produces one line rather than a flood. To stop the spin, the helper waits up to 50 ms with `poll` on the stop pipe alone. Sleeping blindly would delay shutdown, while waiting on the stop pipe keeps a stop request prompt. Closing pending connections to drain the backlog would need a spare descriptor, which is exactly what is missing, so I leave them queued until space frees. In the `pipe2` failure path I have to copy `errno` before `close`, since `close` may overwrite it. Then I pass the saved value to the same helper. Other errors keep the old behaviour of just continuing. I need `<sys/resource.h>` and `<cstring>`.

For the edge cases, the flag resets only on a successful accept, so a later shortage is reported again. `getrlimit` could report an unlimited soft limit, which would print a large number. I accept that, because the message is most useful in the limited case anyway.

The test runs the printer under `/usr/bin/prlimit --nofile=32:32`, headless, listening on `127.0.0.1:0`. It reads the port from the "listening on" line and opens 48 client sockets through a small move-only RAII wrapper that closes them on destruction. It then expects the log to contain "cannot take a connection: Too many open files; raise the limit of open files (ulimit -n, now 32)". That checks both that the message appears and that it reports the real limit. It probably depends on `prlimit` existing at that path on the test machines, which still needs a look.